The host-module tests check that latency follows the oversampling setting, but nothing checks that the host's own bypass really passes audio through untouched. A user who bypasses the plugin in a DAW expects exactly the dry signal, with no gain, no processing and no leftover effect. When bypass is off, the plugin has to keep processing. I want a test that loads the built module the way a host does and pins down both cases, so that a regression in bypass handling is caught before it ships.

The existing HostModule tests load the module through loadModule, look up parameters by their display names and drive processBlock directly. None of them touches getBypassParameter, so host bypass is never checked. I follow the same pattern: a table of two rows, bypass at 1.0 expecting a dry signal and bypass at 0.0 expecting something else. Each row gets a fresh instance, so the state of one row cannot leak into the next.

To make "not dry" certain and not something that depends on the signal, I set Output to -12 through getValueForText. With bypass off, every sample then has to change. Oversampling goes to 0.0 (1x), so there is no latency: a bypassed path that delays the dry signal to stay aligned with latency would otherwise make an exact sample comparison fail for the wrong reason. The input is a 0.25-amplitude sine that keeps its phase across blocks. I copy each block before calling processBlock and compare with exact float equality, because a true bypass should not change a single bit.

I only compare blocks 20 through 39 of the 40, so that parameter smoothing or crossfades around the switch have time to settle. What the test pins down is the steady state, not how the switch sounds. I also assert that getBypassParameter is not null, because a module that exposes no bypass parameter at all is itself worth failing on.